If the user clicks the tray icon or asks for the window while start-up is still running, for example while one of its message boxes is open, the page is built too early and stays blank. Such a request should wait and be honoured once start-up finishes.

Today MainController::StartUp runs its steps in a loop, and some steps put up a box with its own message loop. Tray messages and show requests still arrive during that loop. OnTrayMouse then acts on DecideTrayClick's plan at once, and OnShowRequest forwards to it. At that point the mouse, texts, skin and fonts are not settled yet, so a page built then comes out blank. I will keep a starting flag, set while the steps run and cleared when they finish. While it is set, OnShowRequest and any tray click whose plan is ShowWindow or NotifyNotDetected only record that a show was asked for. Other actions go through as before. Refusing the click outright would lose the user's intent, so I defer it instead.

At the end of StartUp, after the existing ShowToFront when there is no tray icon, I replay one pending request through OnShowRequest, so the normal present/absent logic decides what happens. If the single-instance check fails, StartUp returns early with the flag still set. That looks harmless because the caller exits at once, but it still needs a look. Tests should pin two cases. A show asked for during a step must build nothing until the steps finish and must then show exactly once. The same request after start-up must act immediately.